Screen-reader users cannot tell what several text fields in the main window are for, because some of them announce no name at all. Every visible text field should name itself to assistive technology, in every state and language the window can be left in, and the window test should fail whenever a field loses its name.

The window test already walks every widget after each command row through the `iconOnlyControlsNameThemselves` check. Today that check only looks at icon-only buttons and sliders, asking that they name themselves and show that name as a tooltip. Text fields are never looked at, so a QLineEdit with no accessible name passes unnoticed. I'll extend the same walk: for each visible QLineEdit, I query QAccessible for its interface and expect a non-empty Name, reporting the object name on failure. Then I continue, because the tooltip rules for buttons don't apply to fields. Fields need no tooltip, since their placeholder or label can be seen.

One edge case is the line edit inside a spin box. Its parent QAbstractSpinBox is what a screen reader speaks through, so I skip any line edit whose parent widget is a spin box rather than asking each inner editor to carry a duplicate name. The fields that lack names will probably need accessible names set in the window code, and likely retranslated when the language changes, since the check runs in every language.